The PF adjustment page can be opened and its value edit is emptied, but none of its controls do anything yet. A user needs to choose black or colour, print the check pattern, enter a feed value, check and read the how-to, so paper feed can be adjusted.

Today TPFAdjustPage only overrides Opened(), which empties the value edit. The buttons and the Black / Color group in the Ui::PFAdjustPnl form have no handlers, so the page is inert. Every action depends on the colour choice, and the page has no module of its own. The handlers therefore have to build the packets, read the EEPROM and print the patterns directly, driven by the selected radio. I am adding one public slot per control so the constructor can connect them, following what the page already does with Opened().

The colour switch also empties the edit and updates the group captions. Otherwise a value typed for black could be written as the colour value. The input handler must refuse a value outside -4..4, or text that is not a number, before sending anything. A test should cover the bounds -4 and 4, the values just outside them, a non-numeric string with no packet sent, and a cleared edit after a colour change.